Every combination search and position search rereads all the history columns it needs from the database, even when the data has not changed since the previous search. The window runs these searches over and over, and on a long history the repeated full reads make each search slow. Searches should be able to reuse the columns they already read, and what the previous search wrote, for as long as the database is unchanged. Their results must stay exactly the same.

Right now runCombinationSearch opens a transaction, builds a Marking, registers the hit columns on its Rows, and calls rows.load(db). That call issues one SELECT over Lishi for the needed columns and sorts the rows by issue if storage order isn't issue order. Then the marking is evaluated and written, and hits are filtered on rows.sqqh within firstIssue..lastIssue. Every run pays for that full read. I plan to pass an optional search::ColumnCache pointer, defaulting to nullptr so existing callers don't change. rows.load takes the cache, and after the marking is written the cache keeps the rows plus marking.writes(), so the next search sees the columns as this one left them. Since Rows will no longer own its vectors directly, sqqh becomes an accessor, sqqh().

The hard case is a rollback. If anything throws after the cache has been updated, the cache would describe writes that never landed. A guard constructed inside the transaction, and marked committed only after tx.commit(), should invalidate the cache on any other exit. runPositionSearch needs the same treatment, and the benchmark should hold one cache across searches the way the window does. Tests should pin down that results with and without the cache are identical, including alternating searches and a search that fails partway through.